A form that is hidden before it was ever activated can still run its activate handler when a window-activation event reaches it afterwards. A hidden form should never be activated, whether or not it was active when hidden, and should activate normally again once shown.

The current test covers only one path: show, activate, hide, then a second activation, which is expected to produce just "activate" and "hide". What it misses is a form that is shown and then hidden without being activated in between. My guess is that the code suppresses a late WindowActivate only when the form was the active window at the moment it was hidden, so this case slips through and the activate handler runs on a hidden form. I still need to confirm that against the form's event handling. The fix I want is to decide from whether the form is hidden when the activation is handled, not from whether it was active earlier. Tying it to visibility covers both paths and means no extra state to track.

The test should pin down both scenarios separately. In the first, the form is shown, hidden, then sent an activation, and the events after draining posted events are only "hide". In the second, events are cleared, and the form is shown, activated, hidden, shown again and activated again. That must still produce "activate", "hide", "activate", so the fix does not block activation after the form is shown again.